The gateway marks a device offline when a whole check window passes without a read from it. That also happens to a healthy device whose turn never came because its neighbours kept the line busy. Each probe of an offline device still uses the full live retries, so one dead device delays everyone else on its line. A device should be declared lost only if it was actually asked and stayed silent for a window, or if the link is down. An offline device should then cost its line a single try per period, and tests should hold both points.

Today `LossRule::Check` only counts reads: once the deadline has passed, the device is lost if `reads_` is zero. The window is at least `kLossCheckMs` (1200 ms) and otherwise 1.2 times the poll period. Every check resets the count and starts the next window. Nothing records whether the device was asked at all. If a line is busy with other devices for a whole window, the device gets no chance to answer and is still dropped. Offline probing has a similar cost: `ReadBlock` always goes through `ReadRegisters` with the live profile, retries included, even for a device that is not identified.

The rule itself has to change. Besides reads, it should count requests through `Asked()`, and `Check` should take a `linkDown` flag. A device is lost only when it had no reads and either was asked or the link is down. A closed link counts as asked, because otherwise a device would never go offline while the port is gone. I prefer this to lengthening the window. A longer window only makes a busy-line false loss less likely, and it slows real detection for everyone. `ReadBlock` gains a `Tries` argument so that the unidentified path probes with `Tries::Once`, and it returns the `Failure`. The cycle can then stop at its first unanswered block.

For the rule itself I want a table test. The cases are: asked and never answered, answered once, never asked, link down without asks, and a check at exactly the deadline. At 1200 ms nothing is decided yet, because the comparison is `nowMs <= deadlineMs_`. A second part uses a 5000 ms period, which gives a 6000 ms window. A check at 5999 ms is too early, and one at 6001 ms is lost. After that the deadline sits at 6001 + 6000. A check past that deadline with no new asks must not report a loss again, which shows that the ask count resets.

In the worker test that silences device 1, I also want to check the tries each read carried. That needs the fake link to accept the new `tries` parameter and record it next to each read. I still need to look at how the fake's `ReadRegisters` stores it. I take the index in `world.reads` at the moment I silence the device, under the same lock. I take it again when "a offline" arrives. Every read of unit 1 after silencing should be the same request, the one the fake records with value 2, because a cycle ends at its first unanswered block. Reads before the offline event should include at least one with `Tries::Live`. Reads after it must all be `Tries::Once`. Using the lock directly instead of `SetSilent` keeps the recorded index exact.

Beyond the test file, the signatures of `ReadRegisters`, `ReadBlock` and `Check` change. Every caller of `Check` must pass whether the link is open. Stopping is also involved: `RequestStop` now cancels the link, and `ReadBlock` returns before counting an ask when `stopping_` is set. That way a cancelled request cannot count as an ask, and no loss event fires during shutdown.